The private data members of the graphics classes in this header (TFont, TCanvas and TBitmap) use a trailing-underscore style such as name_, height_, font_ and image_. The rest of the toolkit is moving to a prefix convention that marks each member's kind: s for strings, i for integers and colours, b for flags, p for pointers and c for embedded objects. These classes should follow that convention so that members read the same across the library. It is a pure rename. The public accessors, their behaviour and defaults such as DEFAULT_CHARSET and clWhite must stay exactly as they are.

Today TFont keeps name_, height_, color_, style_ and charset_. TCanvas keeps widget_, image_, metrics_, font_ and brush_. TBitmap keeps image_ and canvas_. The inline accessors in the header read these names directly, for example Name(), Height(), Font() and SetTarget(). The out-of-line code in the matching source file also uses them, in TFont's constructors, Assign, SetSize, ToQFont and TCanvas::MeasureFont and ReadTextMetrics. Nothing is broken. The need is consistency: TControl and ControlBridge are being renamed to pWidget, bParentFont, cFont, pControl and so on, and these graphics classes would otherwise be the odd ones out.

I map each member by kind. Strings take s (sName). Integers, colours and the style bitmask take i (iHeight, iColor, iStyle, iCharset, iBrush). Raw and owning pointers take p (pWidget, pImage, pMetrics, pBitmap's pImage and pCanvas). The embedded TFont inside TCanvas takes c (cFont), which matches TControl's cFont. I keep the renames mechanical. I do not reorder members, and I leave the default member initialisers (iStyle = 0, iCharset = DEFAULT_CHARSET, pImage = nullptr, iBrush = clWhite) and the constructor initialiser lists as they are. The declaration order sets the initialisation order, so changing it could quietly reorder things or bring new warnings.

One name clash needs care. TCanvas and TBitmap each get a member called pImage. They are separate classes, so there is no conflict, but a global search-and-replace of image_ must cover both, and in the same way. The TMetricsCache access in ReadTextMetrics also moves to pMetrics. I also need to check every other file that reaches into these members, such as friends or toolkit_detail helpers. A stale name_ or font_ would only show up as a compile error, which is fine, but I will grep for leftover trailing-underscore names to be sure nothing is missed.

No behaviour changes, so the existing tests should pass without edits. The useful checks are these. A default TFont still reports the SongTi name, height -12, clWindowText and GB2312_CHARSET. Copying and assigning still carry all five fields. Size and SetSize still round-trip. TCanvas::MeasureFont still returns the widget's font when there is a widget and no target image, and the canvas font otherwise.